Opening a large file from the command line is slow to start. Today the window is built first, and only afterwards is the file read and decoded into the editor, so the user waits for the two steps one after the other. The file should already be reading while the window is being built, so that the first view of a big file appears sooner.

Today, DocumentLifecycle::load reads the file straight into the control through body().loadPieces with readDocumentFile, so the text is never held twice. That only begins after TfrmMain is constructed and start runs. Nothing in that reading needs the window, though: it only needs a Scintilla document to fill. So in Application's run I plan to start the read before the window is built. It goes on another thread, into a document of the editor's own, and it is told whether colours are wanted, because that setting decides whether style bytes are kept. I will give the result a scope object whose deleter ends the read if nobody claimed it. That way a failed start or a different file does not leave a thread running.

In load I try loadPreloaded(path, &format) first. It is to succeed only when the path matches and the read finished whole. Otherwise we fall back to loadPieces, so errors are still reported the usual way. On success, a new useDocument hands that document to the control, passing over its one reference, and the usual finishLoad steps still need to follow. Tests should cover a path that does not match, a read that is only partial, and a preload left unused until the scope ends.